After the heap is prepared for a picture, the picture's first megabyte or so still lands on small pages, because the next large allocation starts below the first 2 MB boundary. The whole picture buffer should sit on large pages so that memory access to it stays fast from the very first byte.

Right now prepareHeapForOnePicture allocates a probe block, asks for large pages on the range from `begin` up to heapEnd, and then frees the block. The picture allocation that follows will probably be placed at the same spot, at `begin`. That address is not aligned to largePage, so the stretch from `begin` up to the next 2 MB boundary gets small pages. That stretch can be nearly 2 MB, which is a large share of the picture.

After the free, I plan to compute that gap with roundUp and malloc a block of exactly that size. I never touch it, so it takes up the address range without committing memory, and the next large block should start on the aligned boundary. I keep it in a file-scope `void* volatile` pointer so the allocation is not optimised away, and it lives for the whole process. I skip it when the gap is under 64 bytes, where it isn't worth doing, and I skip it if a holder already exists, so repeated calls don't keep leaking. Whether the allocator really reuses `begin` is an assumption to check. A test should confirm that the picture buffer's address is a multiple of largePage.